When a transfer fails with a line error, the user only sees "Schnittstellenfehler" and hlctl prints nothing more. We want the dialog box and the command line to also report what the system said: the readable errno text plus its symbolic name, for example EIO. That way field reports say what actually went wrong on the port.

Right now TransferReply::failureText treats every code except TR_PORT_ERROR the same: it returns the plain TransferFailureText. So a TR_LINE_ERROR box always reads "Schnittstellenfehler", even when the underlying call failed with a specific errno. The port-open case already has a pattern for this. The reply stores the OpenError, and PortFailureText appends the reason. I'll mirror that for the line. The reply gets an int lineError_ that is set before delivery. SystemErrorText turns the errno into "Meldung des Systems: <strerror text> (<name>)" and is empty for 0. LineFailureText appends it below the plain text after a blank line, only when there is one.

I use strerror_r (the GNU form that returns a char*) together with strerrorname_np. If the name lookup returns null, I fall back to the number. The strerror text is decoded as local 8-bit, since it is probably localized. hlctl can reuse SystemErrorText for its own line. The test scripts a line that fails with EIO and checks the prefix and the " (EIO)" suffix.